When the viewer starts without a file on the command line, the chart comes up empty. The user has to go through File/Open every time, even when they want the same journal they looked at last session. The viewer should remember the journal opened last and reopen it at start, as long as that file still exists. A file or plugins folder named on the command line should still take precedence. This should work whether or not the dashboard is asked for. The chart should also redraw as soon as a journal opens, not wait for the next reload.

Today `TForm1::open_journal` only hands the path to `journal_.open` together with `Chart1->Series1`. It starts the reload timer and refreshes the tachograph window's status file. Nothing records which journal was opened, so the next start has nothing to go on. Start-up only opens a journal inside `serve_from_command_line`, and only when `--dashboard` came with a file or plugins folder. That is why a plain launch with a file, or with nothing at all, doesn't open what the user expects.

I want the main window to own the path of the viewer's settings file as `settings_file_`, initialised from `viewer_settings_file()`. The dashboard then gets that same path. The member has to be declared before `dashboard_` in the header so it is initialised first; in both headers `dashboard_` comes after `journal_`, so I add it after `journal_`. A `set_settings_file` setter lets tests point both the form and the dashboard (`use_settings_file`) at a scratch file. `open_journal` calls `remember_journal(settings_file_, file)` after opening, so every open, from the menu or at start, becomes the last one. A new `open_at_start` asks `start_journal` in viewer_command_line.h to pick between the command line's file or plugins folder and the remembered journal. The decision stays in one shared place for both the Win32 and Qt front ends, rather than each entry point redoing it. The `dashboard_files_of` mapping leaves `serve_from_command_line`, which now serves whatever the window already opened. I still need to check that the Win32 entry point calls `open_at_start` before serving.

Alongside this, the follower now takes `Chart1->Overlay1` in both `open` and `follow`, so the overlay fills with the series. The Win32 `open_journal` returns early when `Chart1` is null, since at start it may run before the chart exists. It invalidates the chart right after opening, and the Qt version calls `Chart1->update()`. The Win32 entry point also drops the hand-declared `__wgetmainargs` in favour of `__argc`/`__wargv` under -municode. The usage line gains `--` and lets the file stand without `--dashboard`.

Tests should pin down a few things. Opening a journal writes it to the given settings file. `open_at_start` with no argument reopens it while it exists and opens nothing once it is deleted. A command-line file wins over the remembered one. `journal_file()` reports the path that was opened.